The CD panel's Play, Stop, Eject and Load buttons act on whichever drive a scan or a run opened last, not on the drive shown in the drive list. On a machine with more than one CD drive, this can play, stop or open the tray of the wrong drive. "Tray open" is also tracked as one flag for all drives. Ejecting while a scan is still under way leaves that scan running. When the disc goes, the artist and album lines keep showing the last disc identified. Each button should act on the drive the user sees, and the panel should show no disc once it is gone.

Today cmdCDPlay_Click calls acd.PlayTrack(track, 0, -1), and the extraction control plays from its own device_ and toc_, which belong to the device opened last. StopPlay stops the player whatever it plays. EjectTray returns 1 when device_ is empty and otherwise ejects device_. cmdCDEject_Click toggles a single DiscState::TrayOpen, and the scan checks that same flag for every drive. If a scan of drive E: is followed by a run on drive F:, pressing Eject with E: shown opens F:. The panel never names a drive, so it cannot act on the right one.

The fix is to make the drive explicit at every call. PlayTrack, StopPlay, EjectTray and LoadTray take a drive letter such as "E:". PlayTrack reads that drive's own TOC rather than relying on toc_. The player records the device it plays, so StopPlay only stops when that device matches. On the panel, a helper derives the letter from cmbCDlist, and Play remembers the drive it started. Stop goes to that remembered drive, not to whatever the list shows by then, because the selection may probably change while a disc plays. Keeping a per-drive set of open trays in DiscState, instead of the one boolean, is what lets two drives sit in different states. A second boolean would only repeat the problem.

On eject, the panel returns early when no drive is shown. If a scan is running, it marks the scan closed, drops any rescan wanted, and ends the online lookup, the same way a drive change does. Then it opens the tray and clears the display. Clearing the display means emptying the track list and resetting the two info labels to "Artist" and "Album". scanCD has to clear scanClosed_ when a new scan is asked for during one. Otherwise an earlier eject would silently swallow a later Load or Refresh.

scanDisc checks the open-trays set for its drive's letter. It clears the display when it cannot open the disc or finds no tracks. It closes the tray again only if the panel itself opened it. At its end it re-enables Refresh unless a disc plays, since an open tray on another drive may have disabled it. Start should also say plainly that an online lookup is still under way rather than doing nothing. The control's header comment and CdPlayer need a device accessor.

Tests should cover several points with two drives. Play and Eject should reach the shown drive after the other drive was opened last. Stop should leave a disc playing in another drive alone. Eject during a scan should list nothing for that drive, and a Load afterwards should list its disc. Finally, the artist and album lines should reset after Eject.